The expand command of zentrip-cli prints the expanded text of a program file the way a programming run receives it. It does not say which file or line each printed line came from. Once include files and symbol substitution are involved, it is hard to trace an output line, or a fatal error, back to its source. I want an opt-in `--where` option. With it, every printed line starts with the source path and line number in the usual compiler form, so editors and terminals can jump to it. A failure should also be reported in that form on stderr.

Today Expand reads the root preprocessor line by line. In plain mode it writes the raw buffer straight to stdout. In echo mode it normalises the line end and writes EchoText with the run's line number, skipping hidden lines. On a negative result it prints "Fatal Error in Line %d (%s)" to stderr, using the run's own line counter and ErrorText. That counter counts lines read through the whole expansion, includes and all, so it does not tell the user which file or which line of that file produced the output. The preprocessor now exposes LinePlace(), which gives a SourcePlace with a path and a line. That is the information I want to surface.

I will add a `where` flag to Options, parsed as `--where` next to `--echo`, and document it in the help text. A small helper will build "PATH:LINE: " from a SourcePlace. This is GCC's format, which is widely recognised as clickable. I compute the prefix once per read, after the end-of-file check and before the error check, so the failure path can use the same place. On a fatal error I keep the existing message unchanged and add a second stderr line, "PATH:LINE: MESSAGE", only when `--where` is on. Default output stays byte-for-byte the same. I also considered replacing the lineNumber in the fatal message with the source place. That would change output people may already parse, so adding a line is better.

For output, I restructure the loop so both modes build a `shown` string and there is a single fwrite. In plain mode that string is the prefix plus the raw buffer. In echo mode it is the prefix plus EchoText. Hidden lines in echo mode leave `shown` empty, so nothing is written, as before. The flush after every line stays, so a #wait in the next ReadLine still finds the line already out.

One edge case is line endings. Without `--where`, plain mode must still write exactly what ReadLine returned, possibly with no trailing newline. With `--where`, every line needs its own prefix on its own output line. So I append '\n' when the text does not already end in one. That check calls `back()` on `shown`, and with `--where` the string always holds at least the prefix, so it is never empty. Echo mode already ends in a newline through NormaliseLineEnd and EchoText. The path printed is the one the program or include line names, not a canonicalised path. The help text should say so.

Tests should pin down several things. Without the flag, output is unchanged in both modes. With it, lines from the main file and from an include file carry their own paths and per-file line numbers. A line without a trailing newline gets exactly one added. Echo mode prefixes only the lines it shows. A fatal error prints both the old stderr message and the "PATH:LINE: MESSAGE" line, and still returns 1.